The controller tests and benchmarks reach straight into CTRL_Generic's internals. They append to its resource lists, write the frame clock's fields and set the load state by hand. Because of that, the controller cannot tighten its encapsulation without breaking every test. Tests should drive the controller through a narrow, deliberate interface for handing over objects and setting up time, so the internals can change freely.

Today this stream-capture test builds its scene by appending the video stream, the scene and the viewport directly to controller->resources.videoStreams, scenes and viewports. Each loop pass it also writes controller->clock.dt itself before calling updateStreams. Other suites do the same sort of thing: they set clock.lastCounterTime and timerRunning, set load.state, and call removeFirst on modelsSets. That ties every test to the layout of those members, so making them private would break all of them.

I am moving ownership handover to an adopt() call on the controller, which is overloaded for each resource type. Handing over resources is a normal operation, so it belongs on the public interface. The frame time step has no legitimate public setter, though. I route it through a CTRL_TestSeam helper, setTimeStep, declared in controller/test_seam.h, instead of adding a public setter for dt. Elsewhere the same header gains elapse, setLoadState and takeBack. This header probably replaces the old support/ctrl_test_seam.h.

The test's behaviour must stay the same. The stream is still owned and freed by the controller. The dt each pass still equals output->last divided by kRate. The assertions on where the sound starts and where the seek moves it should pass unchanged. If they still pass after the switch, the seam writes the same state the test used to write.